The GeoPackage export's WriteTable does everything in one long body. It plans a table's columns, including the optional DATETIME and text columns for TIMESTAMP, BEGIN and END, and it binds each value by type. This makes it hard to read and to change. I want it split into clearly named steps with the same output.

Today WriteTable takes the rows' columns and builds three things inline: a spec of TGpkgColumn, a TPlace per row column, and the list of fixed fields. For a time field it adds a DATETIME column only when some record has a date, and a text column from kTimeTextFields only when some record has non-date text. Binding then sorts values by field type: times are normalized or fall back to text and bump counts_.TimesAsText, integers and booleans and reals go through from_chars, and everything else binds as text. I am pulling the planning into a const method that returns a plan struct. I am also moving per-value binding into its own method that reuses a caller-owned time buffer.

TPlace currently sits in an anonymous namespace in the source. The new member signatures need it, so it moves into the class's private section. The header then needs the full TGpkgColumn definition, so it includes UGeoPackage.h in place of the forward declaration of TGeoPackageFile. The behaviour must not change. A test should check that a set containing only dated times, only text times, or both produces exactly the expected columns. It should also check that the TimesAsText count and the numeric bindings stay the same.